The coupon-use request only takes its "couponUseList" as typed coupon-use records. The step that finishes an order builds its coupon entries as plain JSON values, and those may carry only some of the fields. It needs a way to put those entries into the request unchanged, in their given order, so they are sent as built.

Right now CouponsUseRequest fills "couponUseList" through the record-list field macro, so anything going in has to be a CouponUse record. The test already checks that one record serializes as {"couponEntityId":"2","memberId":"1"} next to "orderId". The finishing step holds its entries as plain QJsonValue objects, and some have only a couponEntityId. Turning each one into a CouponUse and back would be wasted work. It could also change the output, though that depends on how the record type serializes, which I still need to check. So I'll add an overload of setCouponUseList that takes a list of QJsonValue, copies each entry into a QJsonArray in order, and stores that array under "couponUseList" in the request's fields.

The test sets a partial object first and a full record's toJsonObject() second, then compares the exact JSON text. That checks three things: the order is kept, a partial entry gains no fields, and the new list replaces the earlier one in the same key with "orderId" still there. Since QJsonObject sorts its keys, the expected text stays the same on every run.